Running the bicm-id or fsk link without naming Eb/N0 points sweeps the generic 0 to 2 dB range, which is far from where those links' waterfalls lie, so the default run says little. When the user does not pass `--ebn0`, each of those links should sweep where its curve actually falls. Explicit `--ebn0` values and resumed runs must work as before, and the help text should say what each default is.

Today the `ebn0` string starts as "0:0.5:2" for every link. `capture_default_str` prints that one value in `--help`, and outside the resume branch it goes straight into `parse_range`. Other per-link defaults, like K and iterations, are already spelled out in their help text and come from `link_defaults`. Eb/N0 has no such per-link value, so bicm-id and fsk sweep a region where they probably show nothing useful. I choose the range in the non-resume branch, before `parse_range`, and only when `app.count("--ebn0") == 0`: bicm-id gets "2:0.5:6.5" and fsk gets "3:1:10". I check the count, not whether the string still equals the default, so that a user who types --ebn0 0:0.5:2 for bicm-id gets exactly that.

The resume branch stays as it is. It reads the sweep from `read_resume`, so it should never get the new ranges. I also drop `capture_default_str` and write all three defaults into the help string, because a single printed default would now mislead. I still need to check that a value given through the `--config` file counts in `app.count`, since otherwise a config file's ebn0 would be overwritten. A test should pin down three things: the bicm-id and fsk default grids, the unchanged default for turbo, and an explicit --ebn0 overriding either link.